The view and screen-window editing tools do not appear in the editor, while the curve tool does. Both tools should be registered when the edit widgets are installed, so users can use them alongside the curve tool in every map window.

Right now InstallEditWidgets sets up the idle hook, calls RegisterCurveTool, and then wires the document window hooks when the shell has not supplied its own CreateWindow. Curves are the only tool registered here. The view and screen-window tools probably have registration functions in edit/View.h and edit/ScrnWin.h, but nothing in this startup path calls them. So those tools never reach whatever registry the editor looks them up in.

The simplest fix is to include both headers and call RegisterViewTool and RegisterScreenWinTool right after RegisterCurveTool. That keeps all tool registration in one place, before the window hooks are set, so maps opened later can already see the tools. I should check that both functions can safely run once at startup and do not depend on a window existing yet. A test should confirm that both tools are registered after InstallEditWidgets runs, and that the curve tool still is.